The settings dialog tests are harder to read than they need to be. Comments run long and point at other suites by full test name. The stored values are checked one expectation at a time. Every case of the size checks repeats its own name on each line. Each error message is checked through index-and-caption boilerplate. The favorites test pins only some of the five message captions. I want the same behaviour pinned more tightly and compactly: whole results compared at once, every caption covered, and the failed-save case folded in beside the other refusals. That way a reader sees at a glance what each test guarantees.

The roundtrip test writes every page's values through OK. It then reads ten settings back from a fresh TRegistrySettings, one EXPECT_EQ per name. A failure there names a single key, but the expected store is spread across a table of pairs. I will read the names into a QStringList in a fixed order and compare it with one literal list. A mismatch then prints the whole stored picture in one line, and the test body gets much shorter.

SizesAreCheckedBeforeOk builds a name string for each case and appends it to nearly every expectation. It also branches: accepted cases check the closing, the empty message list and the stored value, then continue, and refused cases check the other way. I will use SCOPED_TRACE with the box and text instead. The branch can collapse once I note that refusal is just whether `problem` is non-empty. Then `closed == !refused` and `exists(StorePath()) == !refused` hold for both kinds. The stored-value read can run for every case too, since for refused cases `stored` is probably the empty string, which is the read's default. That row data still needs a look before I rely on it. The new existence check also tightens the accepted cases, which before only read the value.

The message checks keep repeating the same pattern: assert exactly one message, compare its caption with "Помилка", and test that its text contains a fragment. The favorites and main-window tests do the same thing. A shared helper in the window test support would report in one place whether exactly one message was shown with a given caption and fragment, and all those suites could use it. The failed-save check used `startsWith` on "Налаштування не збережено"; a contains-check is slightly looser but still names the message unmistakably.

The separate FailedSaveIsShownAndHandsNothingBack test is really one more way OK can be refused, so it belongs at the end of the refusals test. There is one edge case in merging it. Earlier accepted size cases create the store and its folders under ConfigHome, so I must remove the whole "Oskel" tree before putting a file in its place. Otherwise the write of the blocking file meets an existing directory. I also clear m_messages first. Toggling cbHotTrack is not needed to make the save fail, because deleting a source favorite already gives OK something to store, so I drop it.

In the favorites test, `targetBefore` is only a copy of a literal, so comparing with {"T=/t"} directly says the same thing more plainly. Its message check asserted a count of five but looked only at captions 0, 3 and 4. Collecting all captions into a list and comparing against Увага, Увага, Увага, Інформація, Увага pins the two middle ones as well, and a wrong count shows up in the same comparison.

The comments get trimmed to what each test guarantees. Cross-references that name another suite's test in full get shortened or dropped, since those names can drift. Nothing in the dialog itself changes. What the tests must still pin down is unchanged: the defaults, the roundtrip of every value, the window re-reading settings after OK, refusals keeping the dialog open with nothing stored, a failed save handing nothing back, and the designer's keys.